When the program switches language, reading the settings file in "lang" mode also overwrites the shared scale cell with the file's value, 250 here. That clobbers the scale the open project brought. A language switch should leave that cell alone and change only language-dependent settings. A full "plik" read should still load the scale.

Today czytaj_opcje in "lang" mode already leaves alone the font cells, the switches such as cb_CalculateTerrainAccordToMainSection, and next_typosz_id. But it still takes the scale in cell (1, 2) from the file, which is why the test expects "250" right after the language read. The scale belongs to the open project, not to the language, so a language switch should not touch it. I will make the "lang" path skip that cell too, the same way it already skips fonts and switches. I will not stop the "plik" path from reading it, because a real settings load still has to bring the scale in.

In the test, I record cell(1, 2) before the language read. I assert it differs from "250" so the check means something. Then I expect it unchanged after "lang" and "250" after "plik". The main-window title test elsewhere now expects the caption set by the language applied on first show. Other language-mode readers probably need a look for the same kind of shared cell.